The comment on the huge-page policy for small blocks justifies it with a 0.36 ms speedup on a 1 MiB demo. That timing is a weak, noisy basis for the choice. The comment should instead cite a measure that is stable and directly tied to why huge pages help.

Blocks of MAPPED_FROM and up come straight from the kernel zeroed. Each HUGE_PAGE_SIZE stretch can be one huge page, so one fault replaces 512. A block smaller than a huge page still gets a whole one. The current comment defends that by saying a 1 MiB demo ran 0.36 ms faster than with small pages, citing bench/README.md, at a cost of at most 2 MiB. A sub-millisecond timing on a short run is the kind of number that moves between machines and runs. It also says nothing about the mechanism. Page faults are exactly what the surrounding text argues about, and they are deterministic: 46 against 439 on the same demo.

I'm only rewording the comment, leading with the 2 MiB memory cap and then the fault counts. No code or constants change. bench/README.md probably needs to record those fault counts so the reference still holds; I'll check that.